The support file we hand to other people leaks the device's own secrets. Today only the login password is masked, and only in the communication trace. Any other secret setting the device holds stays readable wherever configuration XML appears: the log, the trace, the configuration received from the device, the documents sent to it, and the before/after values in the list of changes. The support file also never says which device it describes.

Wanted: every secret setting is masked in all of those sections, and everything else stays as it is. The program section gains a line naming the device and its port. If the configuration was loaded from a file, that line names the file instead. If there was neither, it says so.

Right now SupportFileText builds its sections from SupportContents. The only masking it does is in the communication trace, where the text after the dash in each line goes through SessionRecording::masked with contents.password. The log entries, the received configuration and the sent documents are copied through lines() unchanged, and the setting changes go through optional() unchanged. Any secret attribute in the device XML, which is probably more than just the login password, reaches the support file in plain text. The Program section says nothing about which device was involved.

The session already knows which settings are secret, or will once session.secrets() returns a SecretSettings. I want that object to travel in SupportContents and to be applied where text leaves the program. I'll keep the existing password masking in the trace and layer maskedXml on top of it. The password mask covers the login exchange, which is not XML, and maskedXml covers attributes inside documents. Masking happens after lines() runs, so it sees the final text of each block. I'm choosing one shared SecretSettings over scattered ad-hoc masking because recordings and the check report also need the same rules. The other changes already pull SecretSettings into the report code.

The changes list is different from the XML blocks. Each entry has a setting name and optional before/after values, not XML. That calls for a per-setting lookup, secrets.shown(setting, value), which returns a masked value for a secret setting and the original otherwise. It has to keep std::optional intact, so a missing value still prints as "(chybí)" and doesn't look masked.

For the device line, CollectSupportContents needs to tell a configuration read from the device apart from one opened from a file. A device read is stored under DeviceLink::StoredConfigurationFile, so I compare session.xmlDevice().fileName() against that name. If it came from the device, or nothing was received at all, device is session.addressText() and port is session.link().port(). Otherwise device is the file name and port is 0. deviceLine turns that into one of three forms:
- "Zařízení: (žádné)" when device is empty.
- "Konfigurace ze souboru: …" when port is 0.
- "Zařízení: X, port N" otherwise.

One edge case is an address set with nothing received. That still counts as a device, which seems right because the attempt was made against that address. Another is a link port that is really 0; it would print as a file. That is probably not a real concern, but it's worth a look.

SupportContents has to gain device, port and secrets fields. Since it's filled with designated initializers, the new fields must sit in declaration order: device and port right after version, and secrets after password. The header needs those members, and DeviceSession needs to expose secrets(). Both still need checking. This file has to include DeviceLink.h and SecretSettings.h.

A test should produce a support file from a run against a device configuration that holds a secret attribute besides the password. The test should then confirm:
- the secret value is absent from every section (log, communication, received, sent, changes), while non-secret values such as a gateway address still appear;
- the password is still masked in the trace;
- the Program section carries the device line with address and port for a live device, and the file form for a configuration loaded from disk.